Some layout files make the layout listing and the loader extremely slow: the XML reader's cost grows with the square of an element's attributes, so one element carrying a huge number of them stalls everything. Such files should be refused quickly with a clear error and a line number. Files in UTF-16, UTF-32 or an encoding their declaration names should still read correctly. The listing should stop reading a file once it has the root's name.

Today parseLayoutFile hands the file straight to QXmlStreamReader. It limits file size and element depth, but not how many attributes an element has. The listing's local layoutName helper parses each whole file, then walks the tree with findElement to find the first `root` and its `name`. An element with a hundred thousand attributes costs the reader quadratic time before any check on its attributes could run. Counting through the reader's attributes() would therefore come too late. Instead I pre-scan the text in one pass with a small state machine: an attribute is an "=" followed by a quoted value. It counts inside comments and CDATA too, so that no tag the reader will see is missed. It stops at the first tag over the bound and records the line and offset where that tag starts, counting CR LF as one line break.

The counter has to see the same characters the reader does. So I decode the file myself: from a byte order mark or the first character, otherwise UTF-8. For files that are not UTF-16 or UTF-32, a declared encoding applies to the text after the declaration. The listing then calls a new readLayoutName, which reads only up to the first `root` start tag. Tests should cover: exactly the bound accepted, one more refused at the right line, the refusal inside a CDATA quote, UTF-16 and declared single-byte encodings, and a windows-1252 file still loading.